Values and statement text that the server cannot take whole still get through in a damaged or confusing form. A string parameter holding a NUL character should arrive intact. Statement text containing a NUL or an unpaired surrogate should be refused before anything is sent, with an error that gives the character position. Stored-procedure calls should send long strings and byte values whole, and should refuse the same malformed values a query refuses. When holding another query's unread rows runs out of room, the error should name that query, and the connection should remain usable.

Today `quoted` in the parameter code only doubles single quotes and wraps the value in N'…'. A NUL inside the value goes straight into the batch text, and the client library ends the text at that point. The value is cut short and the rest of the statement goes with it. `integerLiteral` checks only that `toLongLong` succeeds. A value too large for the declared int or smallint, or a double with a fractional part, passes through to the server and fails there, or is silently converted. Nothing checks dates, times or lone surrogates at all.

On the literal side my plan is to split the text at each NUL and join the runs with `NCHAR(0)`. When the whole text is longer than 4000 characters, I will convert the first piece to nvarchar(max) so the concatenation does not truncate the result. I considered rejecting NUL in parameters outright, but a parameter is data, and a NUL in data is legitimate. Statement text is different: there the NUL cannot be expressed, so refusing it is the only honest answer. An unpaired surrogate can't be encoded correctly in either place. For range checking, `integerValue` will check the value against the bounds of the declared type and handle double, unsigned and string variants on their own terms. Any refusal throws `EDatabaseError` naming the parameter.

The RPC path sends values as typed parameters rather than literals. Its handling of long values and its validation still need a look. I suspect strings past 4000 characters or bytes past some size are cut, and that malformed values reach the wire there. Whatever the literal path refuses, the RPC path should refuse too, before anything is recorded by the server. The same holds for the held-rows limit: when one query's unread rows are buffered so that another can run, and the buffer overflows, the error needs to say which query was being held. A bare out-of-memory message is no help in a multi-query screen.

For the statement tests, the parameter case should check the exact batch sent: "select N'ab' + NCHAR(0) + N'cd' as p, 'end'". The text cases should check that nothing was recorded by the server, that the message contains 文字目 (the position), and that a follow-up `select db_name()` still returns master. That shows the refusal did not disturb the session.

The RPC test should send 5000 kana-range characters, 10000 bytes, and a string of exactly 4000 characters as the boundary. It should compare the received values for size and equality. Then it should walk a list of refusals, all of which must throw with an empty recording: a decimal that is not a number, an Integer of 1<<40, a Float given "abc", 30 February, and a trailing lone high surrogate.

The held-rows test uses a generated answer of a million rows with a 1 MiB limit. Opening a second query must fail with a message containing the first query's text, whitespace collapsed, as in クエリ「select huge from rows」. Afterwards the second query must open normally. Reading the first query to the end must throw, so that a truncated result is never passed off as complete. The parameter unit tests will cover the NUL joins, the edge cases for the empty string and a string that is all NUL, the full refusal table, and values exactly at the range bounds.